Each window class in the Win32 front end (main, ground, marker, zoom) registers itself by filling in the same WNDCLASSEXW boilerplate by hand. The registrations should share one place, so the common settings stay consistent and adding a new class is short.

Today MainWindow::registerClasses fills a WNDCLASSEXW field by field: cbSize, the procedure, the instance, an icon loaded from IDI_ICON1, the arrow cursor, a COLOR_BTNFACE + 1 background brush and kMainClass. Then it calls RegisterClassExW. The ground, marker and zoom windows repeat the same steps with small differences. Ground and marker set no background brush, zoom sets the button-face brush, and only the main window sets an icon. The copies can drift apart, for example if one is missing the cursor or cbSize.

I plan a small shared helper in a new window_class header. It takes the instance, the class name and the procedure, with the brush and icon optional, and each file calls it. I prefer defaulted parameters over a builder or a struct, because the only differences between the classes are brush and icon. The unset defaults need a check: they must give a null brush and a null icon so that ground and marker keep their current empty values. A test should confirm that each class still registers with the same cursor, brush and icon as before.